The FrameStats test file has a helper, `Ms`, that turns a list of milliseconds into nanoseconds. Only one worked case, "1 to 7 ms", uses it. I want that single-use helper gone and the case's input written out directly, so the test has less scaffolding. The expected statistics must stay the same.

Right now `Ms` takes an initializer list of int64 milliseconds and multiplies each by 1'000'000 into an `Ns`. Its only caller is the "1 to 7 ms" case, which feeds it {4, 7, 1, 6, 2, 5, 3}. The other builders are different. `Runs` compresses repeated values and `Scrambled` produces 1 to 1000 ms, so each earns its place. `Ms` saves only a multiplication, and it hides the real nanosecond input from the reader. I could keep it for future cases, but a one-off wrapper isn't worth it. The digit separators keep the literal readable anyway.

The rewrite has to keep the exact order 4, 7, 1, 6, 2, 5, 3 in nanoseconds. The jitter expectations depend on consecutive differences, and the comment records them as 3, 6, 5, 4, 3, 2 in that order. If the order or scale changed, jitter_mean_ms 23/6 and jitter_p99_ms 6 would break. The test itself is the check: every expected value for that case must still pass unchanged.